When a drawing, such as a provisional picture shown while a decode is still running, is put over the current view for a while, the screen module has no way to clear the draw plane on its own. It also cannot keep and later restore the saved view underneath once that drawing is given up. As a result the view's element ids or its saved image are lost. I want the view under such a temporary drawing to come back intact.

Today the screen module offers ClearScreen, SaveScreen and RestoreScreen, which work on the draw and saved planes together. A temporary drawing over a view whose ids must stay needs only the draw plane zeroed. So I add a clear that zeroes screenPlanes.drawPlane across drawBands and drops drawMatchesSaved, without touching anything else. The temporary drawing may itself get saved over the view's saved image, so I also need to copy that image out and put it back later, in the same four-bytes-per-pixel layout, PixelCount() * 4 bytes.

When the image is put back, the per-row band tracking no longer knows which rows are zero. I mark every row of savedBands fully set, with the height clamped at zero, and clear drawMatchesSaved. If there is no saved plane or the size does not match, nothing happens, which covers a resize in between. A test should check that a copied image comes back byte for byte and that a mismatched size leaves the plane untouched.